When the end-to-end tests drive quendle's dialogs, each dialog is handled as soon as it appears, so there is no chance to capture screenshots of it. I'd like an opt-in way to keep each dialog on screen for a chosen time while the tests run, so screenshots can be taken. Normal runs should stay as fast as they are now.

Today QuendleSession::waitForDialog polls with EnumWindows and matchWindow until a window with the given caption appears, then returns its handle straight away. The test then presses buttons or closes the dialog immediately, so a dialog is visible for almost no time. I want a pause right after the dialog is found, before the handle goes back to the caller. An environment variable, QUENDLE_E2E_PAUSE_MS, read with getenv, fits best: it needs no test-code changes and no rebuild. When it is unset the behaviour stays exactly as it is. Putting the pause in waitForDialog covers every dialog-based test in one place.

When the variable is set, I pass its value through atoi and cast it to DWORD for Sleep. A non-numeric value becomes 0, which means no pause. A negative value would wrap to a huge sleep, but this is a developer-only knob, so I accept that. The file also needs cstdlib and cstring included. The new help-window test finds its window with EnumWindows itself, not through waitForDialog, so it gets no pause. I'm leaving that as it is.